The UTC offset and install folder settings each open their own private QSettings with hard-coded key strings, just as the user and radio settings do. Make them share a single settings source, so that all the program's settings live in one place and agree.

Today QSettingsUtcSetting holds a unique_ptr<QSettings> taken from UserSettings::open. It reads TimeSet/UTC and Install/Folder through keys held in an anonymous namespace, calling sync before each read. Its private store helper does setValue, then sync, then checks status. The radio and user settings each do the same thing with their own QSettings. Nothing prevents two objects from disagreeing on a key name or its default. I want every one of them backed by base::SettingsService, so the keys and defaults come from the one settings table. I also want a caller to be able to pass in a shared service through a new constructor.

The plan is to keep an optional owned service, m_own, alongside a reference, m_service. The default and iniFile constructors build their own service. The injected constructor borrows one. m_own has to be declared before m_service so that it is constructed first. read() loses its explicit NotSet default, so a test should check that an unset UTC offset still reads as "99" through the table's default. Write and read round-trips through an ini file should still work. The header swaps the QSettings forward declaration for base::SettingsService and drops store().